When a database's sync or commit fails with an I/O error, it stops accepting writes, but nothing says so. Callers just see scattered write warnings. Every storage database (RAG, corpus, KVS, embedding cache) should log one clear error naming the database when it stops after an I/O error.

Today `Storage::over` creates the RAG tables and wraps the `pelm::Database` in a shared pointer. `delete_database_file` reopens a fresh database and does the same. In neither place is anything told about I/O failures. The embedding cache test shows what follows: after a failed sync, the caller logs one "commit failed" warning, and later writes fail with "Previous I/O error occurred". Nobody states that the database itself stopped. I want one shared hook, `watch_for_io_failure(database, path)`, so that every storage kind reports the stop the same way, with the path. That beats adding logging in each caller's error branch.

In this file the hook has to go on both paths that produce a live database. It runs after table creation, so setup failures never reach it. It also runs before the database is moved into the shared pointer. The reopened database in `delete_database_file` needs its own registration, or it would stay silent after a delete. The corpus, KVS and embedding cache constructors need the same call. The test should pin down the order: the ERROR "Database \"unused\" stopped after an I/O error" line comes once, before the caller's warning. Later refused writes should log only their own warning.